The single test that checks the release service over IPv6 and HTTPS mixes two unrelated concerns. When it fails, it does not say whether IPv6 listening or TLS serving broke. Each should be checked separately. The HTTPS check should also confirm that the service reports itself as running in TLS mode and that it shuts down promptly after serving a secure request.

Right now `listensOnIpv6AndHttps` sets `options.host` to "::1" and also sets the certificate and key files. It then connects an `httplib::SSLClient` to "::1" and requests "/api/v2/servertime". A failure there could come from the IPv6 bind, the TLS setup, or certificate verification against an IPv6 literal, and the test cannot tell these apart. I'll split it in two. `listensOnIpv6` keeps host "::1" with no certificates, so a plain `httplib::Client` against `service.port()` only checks the IPv6 listener and expects status 200. `httpsAndPromptStop` leaves the host at its default and connects the SSL client to "127.0.0.1".

I still need to check two things for the HTTPS test. First, the default host must accept IPv4 loopback connections. Second, the test certificate must be valid for 127.0.0.1 as well as ::1, or verification will fail. Before making any request I'll assert `service.isSecure()`, so a service that quietly falls back to plain HTTP fails early. That accessor has to exist on `ReleaseService` and return true when both cert and key are loaded. After the successful request, the test should pin down that stopping the service returns quickly, even though a TLS connection was just served.